The notebook's rich text can be printed, but the page layout only exists inside the print routine, which paints every page straight onto a paged device. Nothing else can ask how many pages the document makes, what each page's header says, or draw a single page at a chosen size. A print preview for the notebook needs exactly that, and it must match the printout: same page breaks, same header line centred above the text, same look as the editor. Printing itself must behave as it does today, returning the same page count and headers.

Right now PaintRichPages does everything in one pass. It takes the device's paint rect in points and converts it to 96-dpi screen pixels. It clones the document and measures a 9-point Arial header as two lines high. It sets the clone's page size to the width and the remaining body height, then loops over pages, painting the header text and a clipped, translated slice of the layout for each. All of that state lives in locals and is thrown away at the end. A preview could only reuse it by printing to some fake device, which can't pick a page or a zoom.

So I'll split the work into a layout step and a per-page paint step, held in a small class, TRichPages. The constructor takes the document, a printable size in points and the header pattern, and does the clone and pagination once. Count() reports the number of pages. Header(page) counts pages from 0 and passes page + 1 to RichHeaderText. Paint(painter, page, scale) draws one page with the origin at the printable area's top left, and scale means device pixels per screen pixel. The clone has to live as long as the object, so it goes into a std::unique_ptr member. Because QTextDocument is only forward-declared in the header, the destructor has to be defined out of line. The header also needs <memory> and forward declarations of QPainter and QSizeF. The header font moves into a file-local HeaderFont() helper, so that measuring and painting use the same font.

I'd rather not give PaintRichPages extra parameters, such as a page range or a scale override. That would make the preview drive a QPagedPaintDevice, which is the wrong shape for on-screen drawing. Keeping the layout separate from any device also lets the preview relayout only when the paper size changes, and repaint cheaply at each zoom.

PaintRichPages then becomes a thin loop. It builds TRichPages from the device's paint rect size and returns 0 if Count() is 0. It computes the scale from logicalDpiX over 96, starts a new page after the first, appends Header(p) when headers is given, and calls Paint. The painting steps must stay exactly as they are: save, scale, header drawn in the top half of the header band, translate by the header height minus page times body height, clip to that page's slice, draw with black text, restore. Printed output should then not change.

There are a few edge cases. The old code returned 0 when width or height was under 10, and again when the body height was under 10. The constructor folds these into one check on width and body height and leaves the count at 0. A total height under 10 always leaves a body under 10 anyway, so no case that printed before now fails, or the reverse. A document with no pages still gives at least one page through qMax. Paint ignores page numbers outside 0 to Count() minus 1, so a preview with a stale page index draws nothing instead of misplacing the clip. Paint saves and restores the painter, so the caller's transform and clip survive. The clone is still parented to the original document, as before. I should look at whether a preview holding TRichPages can outlive that document.

Tests should pin down that PaintRichPages gives the same page count and header list as before for a multi-page document. They should check that a tiny printable size gives Count() of 0, and that Header(0) turns "&p" into 1. Paint with an out-of-range page should leave a target image untouched. Painting a page into a QImage at two different scales should give the same content, only scaled. The project view's new notebook setup probably goes on to use this for a preview, and that wiring needs its own check.